When a window such as the companion is closed by the window manager, the app still treats it as live. It keeps being returned by window lookups and the window list, menu actions can still reach it, and the exit clean-up hides and releases a native window that no longer exists. A closed window should drop out of lookups, menu handling and the exit clean-up, while the other windows still get released normally.

Today `WindowCore::emit` hands every event to the listeners and plugins and then only reports whether a close was prevented. Nothing records that a `Destroyed` event happened. As a result, `AppCore::window(label)` still returns the window as long as its backend pointer is set, `windows()` lists every label in `window_order_`, and `exit_cleanup` calls `hide()` and `release()` on every backend. Destruction doesn't null out `backend_`, so I can't rely on that check. I'll add a `destroyed_` flag on `WindowCore` with a `destroyed()` accessor and set it in `emit` once the `Destroyed` event has reached the plugins. Setting it afterwards matters, because the plugins' `app_.window(label())` lookup must still find the window while they handle that last event. I'm keeping the entry in `windows_` and not erasing it, since `exit_cleanup` walks `window_order_` through `windows_.at`.

All three paths then need to honour the flag: `window()` returns nullopt, `windows()` skips the window, and `exit_cleanup` continues past it. The header gains the flag and the accessor. A test should close the companion with no listener, expect `get_window("buddy")` to be empty, and check that the assistant menu item still toggles its marker. Then quit, and check that no `buddy:` backend call is recorded, buddy is not released, and main still is.